The player and the reader each carry their own copy of the FFmpeg stream handling: choosing the picture and sound streams, opening decoders, working out the media time origin, frame length and duration, seeking, converting pictures to BGRA and resampling sound. The copies have already drifted apart, and a fix to one is easily missed in the other. The two should share one implementation so that a file counts time, seeks and converts the same way whether it is played or read. The decoder settings that really differ between the two uses, such as threading and picture size limits, must stay as they are.

Today FfPlayback holds its own format context, stream indices, decoders, time bases, per-stream origins, originUs_, frameTicks_ and duration_, and it fills them in openStreams. That function skips an attached-picture video stream in favour of a real one, picks a sound stream related to the video, marks every other stream discarded, takes the origin from the picture stream's start (the sound stream's start when there are no pictures), and computes duration in ticks with a 128-bit intermediate clamped to kMaxTicks. Its comment even says it counts "exactly as zibav's Reader counts it", and FfReader keeps a near-identical set of members and its own openDecoder, toBitmap and setupResampler. The reader's kRowSlack line also carries another constant's comment pasted after its own, which shows how these copies get edited.

The cause is plain duplication, so I want the shared state and the code that fills it in one place that both classes inherit. Private inheritance fits better than a member object: both classes read fmt_, vIdx_, aIdx_, vDec_, the time bases and origins all over their decode loops, and inheriting lets those names stay as they are, which keeps the rest of both files unchanged. Picture conversion and resampling are separate jobs with their own cached state (the sws context with its scratch buffer, and the swr context with the format, rate and channel layout it was built for), so they belong in small converter objects that each class holds. A conversion helper on the streams base would tie unrelated state together.

The openDecoder copies do not agree. Playback runs video up to kOneThreadPixels on a single thread and uses every processor above that, while the reader sets max_pixels to kMaxSourcePixels and always uses all threads. I won't merge these into one setting. The shared opener takes the use as a parameter, and the player asks for the playback use. Still to check: the playback path applies sourcePictureAllowed and Bitmap32::sizeAllowed when it accepts the video stream, and the shared code has to keep that check for both uses. Sound streams stay accepted only with a positive channel count and sample rate.

Seeking also has to keep its fallbacks exactly: for a seek to 0 on a format with AVFMT_TS_DISCONT that allows byte seeking, try a byte seek first; then avformat_seek_file at the target in microseconds; then av_seek_frame backward; and finally a byte seek to 0 when the target was 0 and there is an I/O context. After any attempt both decoders get flushed. Playback also throws away its resampler on a seek. That part stays in demuxSeek, since it belongs to the converter and not to the streams.

When the resampler is rebuilt for a new format, rate or layout, playback currently sets run_.audioNext to kNoTime so the next chunk is placed afresh. The converter has to report that it renewed the context, not only return the context, or that resync is lost. An unspecified input channel order must still fall back to the default layout for that channel count. The stored layout now lives in the converter, so its uninit moves out of FfPlayback's destructor. close() resets both converters and calls the base's close, which has to clear the indices and reset duration and frame length to their defaults, as close() did before.

A test should pin down that origin, frame length and duration come out the same for a file with and without video, including one with an attached cover picture. It should also check that seeking to 0 and to a mid-file target still lands, and that a mid-stream change of sound format yields continuous, correctly timed PCM. A picture of odd width should still convert without writing past the bitmap.